The baseline benchmarks for global lookup are meant to show the least work a lookup has to do, so they can be compared with the real lookup benchmarks. They do not measure the same thing. The baselines load the module dict once into a local outside the timed loop, while the real lookup reads it from where the module keeps it. They also handle the found reference with raw increments and decrements instead of holding it the way a lookup's result is held. Make each baseline do the same work as the lookup it stands for, so the gap between them means something.

Right now baseline_tag_compare_incref, baseline_known_hash and baseline_get_item all copy g.module_dict into a local before the loop and pass it through benchmark::DoNotOptimize. Inside the loop they work on raw PyObject pointers. The tag baseline compares compat::dict_version(dict) with cache.dict_version, increments cached_value and then Py_XDECREFs it. The probe baselines call _PyDict_GetItem_KnownHash or PyDict_GetItem, then Py_XINCREF and Py_XDECREF the value. Because the local is hoisted, the compiler can keep the dict pointer in a register. The real lookup probably has to load it from the module state on every call. So the baselines get one fewer memory load than what they are measured against.

The fix is to read g.module_dict directly inside each loop iteration, as the lookup does. That also makes the hoisted locals and their DoNotOptimize calls pointless, so they go. For the reference, I want the result held in a Ref built with Ref::borrow, because that is how the lookup's result is returned. Ref's destructor then does the release at the end of each iteration, instead of a hand-written Py_XDECREF. I could keep the manual incref and decref pairs, but then the baseline skips any cost Ref adds, such as its null check on destruction or its move handling. The point is to match, not to be the cheapest possible sequence. For the tag case, a default-constructed Ref stays empty when the tags differ. Ref::borrow of the cached value is only taken when they match, which mirrors the old conditional increment.

Edge cases: on a miss, _PyDict_GetItem_KnownHash and PyDict_GetItem return null. Ref::borrow therefore has to accept null, which I need to confirm in its definition. It should do an XINCREF-style increment and an XDECREF-style release. Passing value.get() to DoNotOptimize keeps the loaded pointer observable, as the old code did with the raw pointer. Name stays hoisted in the probe baselines, since the lookup under test probably gets it as an argument too.

The comments above the baselines need rewording to say that the dict is read where the module keeps it and that the result is held in a Ref. No other code should need to change. What to verify is that the baselines still compile against Ref and compat, and that they stay at or below their matching lookup benchmarks.